A folder task can write its result over a workbook it reads, either the template or one of the walked source files, and so destroy an input. A result left inside the walked folder by an earlier run is also read back as a source. Sources must never be overwritten, and an earlier result must not be summed in again.

Today CFolderTask walks the folder and then saves with SaveCopyAs to whatever path PromptResultFile returns. Nothing compares that path with the files the task reads. The templates of CAddCellByCellTask and CCheckSameFormatSheetTask are outside the walk, so the class can't see them. I'll keep a m_readFiles list in CFolderTask. The subclasses push their template into it through a small AddReadFile helper, and ProcessFile adds each walked path to it. Comparing by device and inode catches links and differently spelled paths, which comparing strings would miss.

The check runs twice. Run checks it before any work, while the list holds only the templates. Run also calls SkipFile on the result so that an old result isn't read back. Finish checks it again after the prompt, because the user may pick a different path there. A result file that doesn't exist yet is never a source. Tests should cover a result named through a link to the template and a result already sitting in the walked folder.